When a panel starts, it restores every control from its ini file. Each control's change handler writes its own value back to the file during that restore, and some handlers also overwrite other controls' stored keys. So the file gets rewritten on every start, even when nothing changed. After restore, the file should be written only where the restored state differs from what was stored, such as missing keys on first start or a clamped gain. It should then be flushed once.

Today `load` reads every stored value into a list before it sets any control. It has to, because setting one control runs handlers that write other controls' keys: MUTE writes its volume knob's key. Those handler writes also mean every start rewrites the file. Taking a snapshot of the values hides the overwriting but does not stop the writes. Rather than keep working around the handlers, I am having the panel suppress `storeButton`, `storeDial` and the flush while a `restoring` flag is set. With handlers no longer touching the file, `load` can read each key directly, and the snapshot goes away.

After loading, a new `writeBack` compares each control's live state with the stored key and writes only missing or different keys. It returns whether anything was written, so the model can flush once. Since ini stores text, I compare via `toString`. Otherwise a stored "56" would never equal the int 56. Tests should cover a first start, where all keys are written, and clamped gains on KX1 and KX2, where the clamped key is written along with the missing ones. They should also check that an unchanged file is not rewritten.